The receive-folder test where a peer sends a file's data twice with a wrong digest does not behave like a real sender. It fires both bad rounds back to back and never checks the receiver's reply. A real sender waits for the verdict on each round before going on. The test should follow that order and check the verdicts: a resend request after the first bad digest, a failure after the second. That way a regression in how the receiver judges repeated bad data gets caught.

Right now the test in ReceiveFolder, APeerNeverTakesUpCutsOrDeletesWhatNoReceptionMade, loops twice. Each time it sends four bytes of data for task 201 and then a digest built with EncodeDigest over an empty hash. Only at the end does it check, through Settled and the filesystem, that twice.tmp is still a directory. Nothing in between reads what the receiver answers. So the test never shows that the first mismatch asks for a resend and the second gives up. The two rounds may also overlap in a way no real sender would produce.

HostilePeer already has AnswerTo and Skip for reading frames, so I'll add a helper alongside them that returns the result of the receipt for a given task id. It reads headers in a loop. When a header carries kReceiptCode, it runs DecodeReceipt over the encoded header; only the first 12 bytes matter there. If the receipt's taskId matches, it returns that result. Any other frame goes through Skip, and if Skip fails the loop stops. The helper returns std::nullopt when nothing matches, so a missing receipt fails the EXPECT_EQ cleanly and does not hang; that needs the optional header. Receipts for other tasks are passed over and the loop goes on. Then the loop runs over the two expected verdicts, ReceiptResult::SendAgain and then ReceiptResult::Failed, and waits for each receipt before the next round. The final checks that nothing was taken up stay as they are.